The film-drainage test builds its four uniform Green-Ampt soil maps and their project cards with inline code. Other end-to-end concentration tests need the same soil, so that setup should be shared. The film test should also be able to vary its initial film depth and its rain intensity, for example to run a plane with no film.

Right now `run_plane` declares a local table of the four Green-Ampt soils inline: conductivity 0.4 cm/h, capillary head 11 cm, porosity 0.45 and moisture 0.2. It writes each one as a uniform grid with three decimals and adds a card for it to the project. I want more runs that use this soil, including a no-film plane where water ponds, so I'm moving the loop into the shared conc_e2e helpers next to `write_contaminant_table`. The new helper is `write_green_ampt_maps(dir, g, ks, card)`. Only the conductivity is a parameter.

The helper doesn't take a `project_file`. It takes a callable that receives each card name and file name, and the caller adds the card itself. That keeps the header free of the project type. It also lets a caller add the cards elsewhere, though that is probably rare. Files go to `dir + "/" + file` because the helper gets a plain directory string, not a temp_dir. Tests should confirm that the refactored `run_plane` gives the same results, and should exercise the new film and rain parameters.